The web-export tests build the same small test tree by hand in several places: they write a red picture and a small family GEDCOM that points at it into a temporary folder, then load that file for the site. The same three steps appear in the links test, the kept-pages test, the site-options test and the cancel test. When this fixture changes, every copy has to be edited the same way, and any one of them can quietly drift. These tests should build the family-with-picture tree in one place and behave exactly as they do now.

Today each test that needs the small family with a picture does the same thing inline. It writes photo.png from Png(Qt::red) into a QTemporaryDir, writes tree.ged from FamilyText pointing at "photo.png", and calls LoadForSite on the tree.ged path. Each write is wrapped in its own QVERIFY, and then the loaded CGed is checked. linksOfTheSite does this only when its data row's file is empty: it writes both files and reassigns file to the new tree path before calling LoadForSite. keptPagesAreThoseMadeAgain, siteOptions and cancelKeepsTheFolder do it unconditionally.

I want one helper beside LoadForSite that takes the caller's QTemporaryDir and returns the loaded tree. The caller keeps owning the directory, so it stays alive for as long as the export needs the picture on disk. I can't use QVERIFY inside the helper, because the macro returns void on failure and the helper returns a std::unique_ptr<CGed>. So if either ExportWriteFile call fails, the helper returns nullptr, and the existing QVERIFY(pGed) in each caller reports it. The cost is that a failed write and a failed load now show up as the same failure, at the same line in the caller. For a fixture this small, I think that is an acceptable trade for one definition. I am not moving the setup into init(), because linksOfTheSite takes other files from its data rows and only some tests need this tree.

In linksOfTheSite the branch collapses into a ternary: an empty file means the helper builds the tree, otherwise LoadForSite(file) is used. Both branches yield the same unique_ptr type. One side effect is that file is no longer reassigned to the tree path. I need to look at the rest of that test body to be sure file isn't read again after loading, for example in a message or a comparison. If it is, I have to keep the path some other way.

siteOptions also writes head.txt into the tree folder. That write can't go inside the shared helper, because the other tests don't want it. I'll place it after the load and the pGed check. The test then writes head.txt after the GEDCOM is loaded rather than before. That only holds if the file is read when the site is exported, not when the tree is loaded. It probably is read at export time, since the export options name it, but I need to confirm that before relying on the new order.

No production code changes for this; it is purely a test fixture tidy-up. Nearby production code is being de-duplicated in the same spirit: the export copy loop now walks local files and then resources in one nested loop, and the tabs use shared check-box and case-conversion row helpers. The picture-copy path in that loop is exactly what these tests exercise, so the fixture should still produce a tree whose picture lands in m_mapExportLocalFiles.

What the tests pin down stays the same. The links of the generated site must resolve, kept pages must match regenerated ones, the site options (the .htm extension, the planted head) must take effect, and cancelling must leave the earlier index.html alone. The check for this refactor is that all four tests, including every data row of linksOfTheSite and both rows of cancelKeepsTheFolder, pass unchanged, with the picture still present in the tree folder when the export runs.